Building the voice-archive test fixture helper with GCC 12 produces a false overflow warning where the 36-byte signature is placed at the start of the archive. The helper should compile cleanly, so warnings do not clutter or break builds, while the fixture bytes stay identical.

BuildVoiceArchive begins with an empty Bytes vector, then inserts the 36-byte signature array, which is "PBVOICE test fixture" zero-padded to its full length, at archive.end(). Next it appends the clip count and the data base offset, 44 + 12 per clip + gapBeforeData, with AppendUint32. GCC 12 warns about an overflow on that insert into an empty vector. The code is correct, so the warning is false. It probably comes from the compiler's analysis of the inlined insert on a zero-capacity vector.

Rather than suppress the warning with a pragma, I'll construct the vector directly from the signature's range, signature to signature + sizeof signature. This gives the same 36 bytes, including the zero padding, with no insert into an empty container. Everything after that is unchanged. A short comment should explain the odd construction so nobody turns it back into an insert. Existing tests that parse these fixtures should still pass, because the header bytes and offsets must stay exactly the same.